Our platform layer can turn a memory-usage percentage into a throttle sleep time, but nothing actually applies it. Every hot loop that wants to back off under memory pressure would have to read memory, work out the sleep, sleep and log on its own. I want a single call, os_mem_check_usage_sleep, taking a small config struct. Loops can call it as often as they like. It should read memory at most once per check interval and sleep when usage reaches the threshold. It should log now and then, not on every call, and it should fall back to sensible defaults when the config is left zeroed.

Right now os_mem_detail has the pieces: usage_pct turns total and available bytes into a percentage, and throttle_sleep_ms maps a usage and a threshold to milliseconds. The formula tests already cover these, for example 2000 at 110/80 and 1882 at 100/71. os_mem_get_total and os_mem_get_avail give the live numbers. What is missing is the stateful part. That means deciding when a check is due, doing the sleep, and limiting the log.

I'll keep the state in the caller's struct: usage_pct, check_ms, log_ms, last_log_ms and last_check_ms. That way the call has no globals and each loop throttles on its own. Any non-positive setting falls back to a default: 80 percent, 500 ms between checks, 15000 ms between log lines. A zero-initialised struct therefore just works, and so does a stray -1. A null conf returns 0. I record last_check_ms before reading usage, so an expensive read happens at most once per interval even if it then finds nothing to do. The comparison is "usage below threshold means no sleep", so hitting the threshold exactly does sleep. The log time is taken after the sleep, and the message names the usage and the sleep in ms at LOG2_DBG.

The detail helpers take file paths, which suggests testing through a fake meminfo file. But the live call combines os_mem_get_total with a fixed /proc/meminfo path, so a fake file would not control the whole input. Instead, a detail version, check_usage_sleep, takes the usage as a plain function pointer. The public function passes a captureless lambda over the live numbers, and tests pass a counter-backed fake. This also lets a test check how many times usage is read. The detail header needs the declaration, and the implementation needs liblog and the clock.

The tests should pin several things down. With a fresh last_check_ms, the defaults get filled in and nothing is read. With an old check, the first call reads once, a call right after reads nothing, and last_check_ms moves forward. Usage 75 against 75 sleeps 200 ms and logs exactly that message. 74 returns 0, and 76 sleeps 202 ms. A second over-threshold sleep inside the 60000 ms log interval must not add a log line. I force each check by setting last_check_ms back to 0 with check_ms at 1. These cases really sleep, which costs a fraction of a second and is acceptable. The first log line only appears if the monotonic clock already reads at least a minute, probably true on any running machine, but worth keeping in mind. A capture helper for log lines in the test support code is needed for this.

Finally, a live call with a 100 percent threshold should return 0 and stamp last_check_ms, since usage stays below 100 while any memory is available. A null conf through the public entry should also return 0.